The elementary-function code keeps its own private copies of the error-free transformations: Knuth's two-sum, Dekker's fast two-sum, Veltkamp's split and Dekker's two-product, plus the 2**27 + 1 splitter. Other numeric code probably needs the same primitives, and each private copy is another place for the exactness conditions and the overflow bound on the split to drift apart. The elementary functions should use one shared, reviewed implementation of these transformations. Every function must keep giving bit-identical results, and the code that builds results from the tables must not change.

Inside an anonymous namespace, this file defines two_sum, fast_two_sum, split and two_product, along with the kSplitter constant (2**27 + 1). Each returns a DoubleDouble, the hi/lo pair type the table code works with. The two-product avoids fused multiply-add on purpose: it splits each operand and adds the four partial products, so results do not depend on whether the compiler contracts operations. The split is only valid for |a| < 2**995, and fast_two_sum needs |a| >= |b| or a = 0. These primitives belong in a common header, which I will include here and then call instead of keeping this copy.

I want to change as little of the rest of the file as I can. The shared routines probably return their own pair type with hi and lo fields, so I keep thin local wrappers with the same names and signatures. They turn that pair into a DoubleDouble through a small as_pair helper. That way every caller of two_sum, fast_two_sum and two_product stays untouched. The other option is to rewrite each call site or to make DoubleDouble an alias for the shared type. Both would touch much more code, and they would tie the table's type to the header. Nothing here calls split directly except two_product, so it, along with kSplitter, can simply go. I still need to check the rest of the file for any direct use of split or kSplitter. The other constants stay.

The risk is that results change. I need to confirm the shared two_product is also free of fused multiply-add and uses the same Veltkamp split and the same order of partial sums. Otherwise the lo term can differ and break correct rounding. A test should check exactness: hi + lo equals a + b or a * b for hard operands, such as large magnitudes near the split bound, subnormals and cancellation cases. It should also confirm that a sweep of the elementary functions gives bit-identical outputs before and after the switch.